When the program starts, it restores the window's position from the saved settings exactly as stored, even when the stored top or left is negative. A value such as Form1_Top=-40 or Form1_Left=-5000 puts the window partly or wholly above or left of the screen, where the user cannot reach its title bar. A saved position should still be honoured, but a top or left that lies off the screen's top or left edge should be brought back to the edge, so the window always opens where it can be grabbed.

Today the start-up code reads Form1_Top and Form1_Left from the [TApplication.Form1] section. Names are matched in any case and blanks are trimmed. A top that is not a number falls back to 0, and anything missing keeps the design position of 1622, 454. A parsed value is applied as it is, so -40 or -5000 ends up directly in the window's pos(). The memorisation tests currently expect exactly that: {1622, -40} and {-5000, 0}.

The wanted behaviour is narrower than a full "fit on screen". The design left of 1622 in the "names in any case" example still has to come back as 1622, and so does the design position in the other examples. So the rule I pin down is that a negative top or left becomes 0 and every other coordinate is left alone. I still need to check how this fits with the other test, which says that showing the window on a small screen moves it onto the screen. That test now reads the design position before show() for that reason.

The tests change in a few places. In the "names in any case" example the expectation becomes {1622, 0}, and in the "left off the screen" example it becomes {0, 0}. Both descriptions now say the position is brought onto the screen. The round-trip test, which memorises a place and a position and then restarts, moved the window to -30, 200. That would now come back clamped, which is not what that test is about, so I am moving the window to 30, 200 instead. It then still checks that a memorised position returns unchanged.